Importing named settings or restoring a backup into an SQL store sends one INSERT statement for every record, so the engine parses and plans the same statement thousands of times in a large bulk step. Imports and restores should write many records per statement. The outcome must be exactly what record-by-record insertion gives: each record new or replacing the one with its key, the later of two records with the same key winning, text with NUL refused, and no stale cached read afterwards.

Today `TSqlStore::insert` builds a single-row `INSERT INTO einstellungen … ON CONFLICT (key columns) DO UPDATE` for one key. It queues the statement with `executeLater`, or runs it at once with `execute` if that refuses it, and afterwards drops the key from `m_prefetched`. Bulk steps call it once per record. I want a `TStoreBackend::insertAll` over a list of records. Its base version just loops over `insert()`, so other backends stay correct without any change. A `TWriteBatch` gathers records and hands them over `kWriteBatch` at a time, calling `sendWritesWaiting` after each full batch. The import and restore paths then feed it instead of calling `insert` directly, and each must call `finish()` at the step's end.

The SQL override builds multi-row VALUES lists. Each row takes 7 parameters: the key parameters, then `kurzbeschreibung`, then the blob. I cap a statement at 256 rows so it stays a bounded size. The subtle case is a key that appears twice in one statement. On PostgreSQL, ON CONFLICT DO UPDATE fails when it touches the same row twice. So whenever the next record's stored key is already in the current statement, I send the statement first. The repeated record then starts a new statement, which keeps the order and lets the later record win. `refuseNul` still runs per record, as `insert` does. Prefetched entries are erased both as rows are added and again after the final send, because a read deferred until these writes could otherwise bring a record back into the cache.

Tests should pin down several things: an empty list writes nothing; more than 256 records produce correct rows across statement boundaries; two records with the same key in one batch end with the second one's content; an existing key is replaced; a NUL in the description is refused; a prefetched key reads the new content afterwards. They should also check that an import or restore that forgets `finish()` would lose its tail, probably by asserting the full count is stored.